When a large page is downloading or being converted to text and the user presses Esc, the HTML-to-text conversion keeps running its remaining passes before it notices the stop. On a big page this means a noticeable wait after Esc. The conversion also keeps extra copies of the page in memory: the shared tag scanners hold the text and per-element tables after the work ends, and the page is copied instead of edited in place. Stopping should take effect between steps, and a finished or abandoned conversion should not leave the page held twice.

Right now convert in HtmlToMarkup checks stopped() only in a few places: around the script and style passes, and again before the anchor scan and at the end. Between the style pass and the anchor scan it runs removeComments, dropOptions, imageMapAreas, orderedLists and headings without looking. A stop heard during the style pass therefore still pays for every one of those passes. When it does give up it returns an empty QString and leaves the shared scanners, from CHtmlTag2::forWholeText and forElementText, holding the last text they were initialised on plus their tag tables. The same is true on the normal return. The scanner keeps the page text after the style pass, and that extra reference probably makes removeComments copy the page rather than cut it in place, because the QString is shared.

I plan to check stopped() after each step and return early. Each early return goes through one small giveUp lambda that calls CHtmlTag2::releaseShared() and returns an empty string, so no exit path leaves the scanners full. I also want imageMapAreas skipped when a stop has already come in. After the style pass and before removeComments, I call scanner.release() so the scanner drops its copy of the text. On the successful path I call releaseShared() before collapseBlankLines. That releases the per-element tables and the text while the result is built. An alternative is to keep the checks only at the coarse points and rely on the caller to free the scanners, but then every caller has to remember, and the waits between passes remain.

This depends on the scanner side. release() must reset everything: text, tags, the inline table, the match lists and the open bookkeeping. It must also do nothing while m_busy is positive, so it cannot pull text out from under a scan that is still running. releaseShared releases both shared scanners. Initialize has to clear the inline table as well, now that inline tags live in one shared vector. On the caller side, the browser's Go holds a WorkStop across the whole page preparation, drops its downloaded text and calls releaseShared after Prepare_Html. InitInstance takes the message by value, clears it once normalised, and gives up at once if the stop was already heard.

Tests should check three things. A stop raised after the style pass makes convert return an empty string without running the later passes. After convert returns, whether it finished or gave up, both shared scanners report no elements and hold no text. A conversion started after a released one still gives the same output as before, which shows that release and re-Initialize leave no stale inline tags behind.